Generation pruning on a remote place lists, tests and deletes files through free-standing SSH calls, not through the place's own account. Paths of that account, or of another account, may then be handled on the wrong connection. The storage should always act through the backend of the account that owns each path.

Today RemoteGenerationStorage has no tie to the RemotePlace that holds it. Its list, is_folder and remove_file call ssh_list_dir, ssh_is_directory and ssh_remove_file directly. Those calls know nothing about which account the place uses, or which account a given path belongs to. RemotePlace already has backend_for, which returns the place's backend and looks up another account's path when needed. The generation storage should go through it too, so that it agrees with the rest of the place.

I give the storage a const reference to its RemotePlace, passed through an explicit constructor. In RemotePlace I initialize the member as generations_{*this}. Since backend_for is private, I make RemoteGenerationStorage a friend rather than widening the place's public interface. Each method then asks for the backend of its own path. Listing fills a vector from the backend's ssh_list_dir. is_folder is true only when ssh_directory_presence returns Presence::Present, so an absent path and an unknown one are both treated as not a folder. remove_file succeeds only when ssh_remove_refusal returns 0.

The reference is only valid while the owning place lives. That holds here because the storage is a member of the place. Tests should check that list, is_folder and remove_file on another account's path go to that account's backend, and that presence other than Present reads as false.